Node lists from the DOM are frozen copies today. The list from getChildNodes on an element, or from a by-tag lookup on a document or element, keeps the nodes that were there when it was asked for. When the tree changes later, through that handle or any other, the list stays stale. This breaks code that holds a list of jobs and then appends or removes elements. Lists should be live, as the DOM requires. Their length, their items and their order should always match the current tree, and an index past the end should still be refused.

Right now a node list holds a copy of its nodes. The test that checks appending and moving children says so outright: it takes the child list of the "left" element, appends a "later" element to it, and expects the length to stay at 2. That is the snapshot behaviour I am replacing, so that assertion goes. Code above the DOM probably relies on the opposite. The job lookup hands out a list from GetDOMElemByTagName, and a caller who appends a job through the parser expects that list to show it.

I want a list to be a view, not a copy: a root to walk from and a filter (direct children, or descendants with a tag). Length and item are then worked out against the current tree each time they are called. The obvious alternative is to keep the snapshot and have every mutation push updates to the lists that exist. That means registering lists with nodes and covering every mutation path, including attribute changes, which do not move nodes but do change what a list reports. Re-walking on each access is simpler. If cost matters, a cache checked against a document-wide change counter could come later. Either way, a call that changes nothing, such as getDocumentElement, must leave the lists as they were.

The new test builds on the nested document. It holds three lists at once: "a" elements from the document, "a" elements from the root, and the root's children. It then runs a series of steps, and after each one it checks the ids and names in all three lists together. The steps are: append a new element with id 7; remove the first a, which takes its nested descendants with it; make a call that changes nothing; rename an id through an element taken from a list; and put the removed subtree back at the end with insertBefore and a null reference. Descendant order has to follow document order after the re-insert. Finally, item one past the current end must return E_INVALIDARG.